When a transfer fails before its host name is resolved, for example because its time-out passes or the wait is abandoned, cleanup blocks. Some libcurl releases (8.22) wait for the resolver thread when the multi handle is cleaned up, even with CURLOPT_QUICK_EXIT set. Failing transfers should return promptly instead of hanging on a slow DNS lookup.

In perform, a multi handle owned by a MultiHandle adds the easy handle and loops until curl_multi_info_read reports CURLMSG_DONE for it. Then the Attached guard removes the easy handle, and the MultiHandle destructor cleans up the multi. If the failure came before name resolution finished, that cleanup waits on libcurl's threaded resolver in some releases, whatever CURLOPT_QUICK_EXIT says. So a time-out we meant to enforce can turn into an unbounded wait on a lookup.

I'd rather not skip cleanup everywhere. Instead I'll add a guard declared before Attached, so its destructor runs after the easy handle is detached. It knows whether the transfer failed, and when it did, it asks CURLINFO_NAMELOOKUP_TIME_T. A lookup time of zero means the name was never found, so it releases the multi handle and leaks it to the resolver thread, a few kilobytes. Failure is the default, so exceptions and early exits count too. Only a CURLMSG_DONE message with a successful result clears it. A test should time out against a host whose resolution stalls and check that perform returns about at its time-out. Successful transfers must still clean up normally.